The result-text helpers, like the scans and describers around them, take the whole study Dimension even though each one only reads a single part of it. That hides what each function really depends on and makes the helpers awkward to test in isolation. Each helper should take only the part of the study it actually uses.

Right now RestoredExtremumEntryText takes a Dimension only so it can pass it to EvalSeries. TableFullText takes one only to read MaxCount, which it uses to tell maxima from minima when the extrema scan stops on ErrorNumber::Subscript. Dimension is being split into parts: series, study, plot, window and results, plus error state. FindExtrema, FindRoots, DescribeSeries and RestoredResults are moving to the narrow types. So these two declarations should take const Series& and const Results& to match. I could keep passing the whole Dimension and reach into d.series and d.results, but that would keep the wide dependency the split is meant to remove.

The behaviour itself stays the same. A failed evaluation still names its error instead of aborting, and a non-Subscript ending still gives an empty text. Every caller needs to pass d.series or d.results, and the definitions need updating. Tests should check the overflow text for a restored entry. They should also check that "maxima" appears when MaxCount has reached kResultCapacity, "minima" otherwise, and "roots" when roots is true.